Tests that use the allocation-failure injection can't tell how many allocation attempts a piece of host-side code makes. Without that count they must guess which attempt to fail and cannot walk through every failure point. A way to read the running total of allocator calls is wanted.

Today Allocate consults ConsumeInjectedFailure and the acceptable flag and returns nullptr if either says so. Its comment already states that every call counts as an allocation for xrbhost_fail_allocation, even a refused one. The Allocations struct keeps liveBlocks, invalidReleases and untilFailure, but nothing records how many calls arrived, so a test cannot learn N for an operation and then arm failures for 1 through N. I'll add an atomic uint32_t requests counter to Allocations and bump it at the very top of Allocate, before the failure check. That keeps it counting the same calls that xrbhost_fail_allocation counts. Relaxed ordering is enough, since it is a plain tally. Allocator entry points probably all funnel through Allocate, but I should confirm that.

I'll expose the tally through xrbhost_allocation_requests(void). It is a raw monotonic total with no reset, so tests take a before and after difference. Deriving the count from liveBlocks wouldn't work because freed and refused calls disappear from it. A test should pin down that refused and injected-failure calls are counted too, and that the difference across an operation matches the index at which xrbhost_fail_allocation triggers. The exported header needs the new declaration.